The results file text can only be produced by writing it straight to disk through the context, using the live clock. We need to get that same text in memory for a given program state and a chosen date/time label. That way a running test can be saved or checked as it goes, and the output compared in tests.

Today WriteResults takes the Context and a file name. It writes the whole results file in one go: label, titles, procedure name, the set-up block, the heading and rows 0 to StepCount. It sends KeepAlive in the block, after the heading and after the rows. Because the formatting is tied to the context and the file, nothing else can get at the text. The other work wires a run observer into LevelReached and runclockTimer, and that observer probably needs the results text per step without a file round trip.

I'll split the formatting into ComposeResults. It takes a const ProgramState, a clockLabel for the date and time line, and an optional keepAlive callback that fires at the same three points. It returns a LineWriter, so core/line_file.h, <functional> and <string_view> come in. WriteResults then composes with the real clock and KeepAlive, and writes the result. Passing the label in, instead of reading the clock inside, keeps output deterministic. Tests should pin down that ComposeResults matches the existing file byte for byte, including rows up to StepCount, and that keepAlive runs exactly three times. An empty keepAlive must be allowed.